The program replaces files by writing a temporary file and moving it over the old one. On Windows that loses what the old file had: its hidden and system attributes, its permissions and its alternate streams. Replacing should work the way Windows' ReplaceFileW does. Before it replaces anything, the program also needs to ask an open file or folder what it is, whether a link or junction is there, and what its attributes are. The host test backend has to behave the same way, so that these cases can be tested off Windows.

The shared Windows declarations now cover only a few file constants: the directory and normal attributes, generic write, read and write sharing, the create dispositions and the two move flags. Among the conversion flags they have WC_NO_BEST_FIT_CHARS but not WC_ERR_INVALID_CHARS. With these alone, the program cannot open a folder or a link as itself, cannot ask for attributes through a handle, and cannot call ReplaceFileW with its flags. The host backend cannot name the hidden and system bits it will keep in the user.DOSATTRIB extended attribute, as wine does. I will add these constants with their exact Windows values, because the code they support also has to build against the real headers. I will also add SECURITY_ATTRIBUTES and BY_HANDLE_FILE_INFORMATION with the Windows field order.

Three of the new constants get a comment, since they are easy to misread. FILE_FLAG_BACKUP_SEMANTICS is what lets CreateFileW open a folder. FILE_FLAG_OPEN_REPARSE_POINT makes it open the link or junction itself, not its target. For WC_ERR_INVALID_CHARS, the note says it is the only flag CP_UTF8 accepts; WC_NO_BEST_FIT_CHARS belongs to other code pages. DELETE, FILE_SHARE_DELETE and the two attribute-access rights let the program open a file in a way that does not block a later move or replace.

Other places change with this. The kernel32 import list gains ReplaceFileW and GetFileInformationByHandle and drops SetFileAttributesW. The host backend moves streams together with their file and reports attributes from lstat and the extended attribute. The host state gains a switch that makes ReplaceFileW fail, plus a counter of its calls. The test should show that replacing keeps the old file's hidden and system bits and the streams the replacement lacks. It should also show that ReplaceFileW refuses a read-only file, a folder and a missing target, and that MoveFileExW refuses to move over a read-only file, with no file changed in any of these cases.